Some voice servers end their query answers with bare LF instead of CR LF or bare CR. Today those answers come back as one run-on line, so the "OK" terminator and the channel list are never recognised. Bare-LF answers should split into lines just like CR-terminated ones. A CR LF split across two packets must still count as a single line end.

Right now AppendTelnetText starts a new line only on CR. It treats LF as the second half of a CR LF by checking whether the last line is empty and is not the only line. This breaks with bare-LF servers: once some text has been received, a later LF gets appended into the line, and QueryAnswerComplete never sees "OK" on its own line. The empty-line heuristic is also wrong for a real empty line, such as "a\r\n\nb". There the second LF is swallowed and no empty line appears between "a" and "b".

Guessing from the line contents can't tell these cases apart. I'll have the caller pass a bool& afterCr that records whether the previous byte was a CR, and keep it across calls. Then an LF right after a CR is skipped. Any other LF starts a line, and an LF is never added to the text. Every caller needs updating: the tests' Collect helper, the direct call in the zero-byte test, and the fuzzer, which should keep separate flags for its whole run and its split run. The tests should pin down bare LF endings, and "a\r" followed by "\n\nb" giving "a", "", "b", and the same result for "a\n" followed by "\nb". The fake server can gain an lf mode for manual checks.